The desktop editor cannot open a recorded or hand-written scene at launch. It only starts with an empty window. We want it to play a given scene before the window appears, and then show the result: the last frame, the title, check marks and any dialogs the scene left open. If the scene cannot be played, we want a clear complaint instead of a window.

Today DesktopEditor builds EditorCore directly on its QtShell and on the real clock and sleeper, so anything the core does reaches the window immediately. To play a scene before the window is shown, I put two layers in between. A SceneShell wraps shell_. While a scene plays, it dismisses message boxes at once and holds back B-spline dialogs. It passes check marks and the title straight through. A SceneClock wraps the real clock and sleeper, and the core uses it as both. openScene hands core_, sceneShell_ and sceneClock_ to playScene and returns its complaint. When a complaint comes back, the caller must not show the window.

show() needs extra work after a scene has played. If the core has already drawn frames, it pushes framePixels to the drawing area. It then calls endScene with the core's openDialogs, so only dialogs that are still open actually appear. Member order matters here. sceneShell_ and sceneClock_ must be declared after shell_ and before core_, so they are initialised before the core binds to them. Tests should check that a bad or missing scene file gives a complaint naming the file and, for a parse error, the line.